The command-line chart and listing commands can only write to a file (-o). Users running unattended or scripted setups want to send a chart or listing straight to a named system printer with --printer NAME, without opening the printer dialog. An unknown printer name should be refused, and the error should list the printers that exist.

The printer header offers a Printer for a page and a PrinterDialog that picks one interactively. Nothing lets code ask the print system which printers exist, or open one by name. The command line has no dialog, so it needs that. I am adding an abstract PrintService beside PrinterDialog with printerNames() and open(name). open returns no printer for a name outside printerNames(). This has to be part of the contract because QPrinter accepts any name without complaint, so the Qt implementation checks the name against QPrinterInfo itself. Keeping it abstract lets tests use a double that records "PRINTER: JOB" for each job. The header needs <memory> and <vector>.

I am also changing printJobName to take a string_view for the path, so callers can pass a name without building a std::string. In the implementation the substr and the fallback to the title move to string_view. The rfind plus one still handles a path with no slash. Tests should check two things: an unknown name gives a null printer and an error listing the real names, and the job name reaches the printer that was opened.